Before a financial-accounting export run, nothing can say which files the DATEV export will write for a given settlement. The other exporters (Abacus, RZA, Varial, BMD, Postversand) are getting the same ability. Without it, the run cannot warn that an earlier settlement's file is about to be overwritten, or check that target before writing. The DATEV exporter should report the file a settlement will produce: the same folder, including the test subfolder for test exports, and the same name the export actually uses. When it cannot know, it should report nothing.

Today Export_Fibu_Kopf builds the whole target path inline. It looks up the client with GetMandantIndex. It picks FVerzExport, or the test subfolder when Testexport() is set and the folder is not empty. It then formats the EXTF_ name from the client's short name and number, AbrJahr, the month of DatumBis, and AbrNr. Because all of that lives inside the method that opens the stream, there is no way to learn the path without starting a file.

I will pull the name into a Dateiname helper that takes the client entry and the file info. I will route the folder through the shared Ausgabeordner, which the other exporters now use in place of their own copies of the test-subfolder rule. Probably it keeps the empty-folder case as the old DATEV expression did, but that still needs a look. A new Zieldateien then joins the two, and Export_Fibu_Kopf uses the same helpers. The prediction and the real file cannot drift apart, which a second copy of the Format string would allow.

Edge cases: an unknown client (index below zero) or an empty export folder yields an empty list. That matches the Kopf, which also gives up there. A run with more lines than one batch holds writes further files with "_2", "_3" and so on. I only return the first batch's file and note this in a comment, since the batch count is not known in advance. The declaration in the header needs the new members, probably as an override of a base-class virtual. Tests should check three things. The path reported equals FExportfilename after Export_Fibu_Kopf for the same info. A test export lands under the test subfolder. An unknown client or an empty folder gives an empty list.